Refreshing the home page's status figures is clumsier than it should be. Today every caller has to assemble a bundle of seven references: file system, code page, data folder, identity, messages, settings and the whole scan state. It does this only to fill a handful of labels. That makes the status page hard to test on its own, because a test needs a scan state wired to a form. We want the page refreshed from the program's shared services, the form, and just the definition count. Callers in the app should ask for a home-page refresh with no setup.

In the App, the refresh hooks, ScheduledScanMissed and RunScheduledScan all call RefreshStatusPage(StatusPageOf()). StatusPageOf builds a StatusPage struct that holds references to files, codePage, dataFolder, identity, messages, settings and the ScanState. RefreshStatusPage only needs the state for two things: the form, through state.Form(), and definitions.total. The other six fields duplicate what the services bundle already carries.

I'll remove the struct. RefreshStatusPage will take const services::Services&, a ui::FrmMain&, and a std::int32_t definition count. On App I'll replace StatusPageOf with a RefreshHomePage that passes services, form and state.definitions.total. Each App call site collapses to RefreshHomePage(). I could keep a slimmer struct, but then every caller would still be packing fields, and the services object already has what it needs. Passing the count on its own means the page reads the latest total at call time. So the callers that recount definitions before refreshing, as MainWindowLifecycle::Load and UpdateFlow::ShowResult do, must still refresh after counting.

Other users follow. MainWindowLifecycle and ShowComposedTexts should call app_.RefreshHomePage(). UpdateFlow passes env_ along with env_.state.Form() and its total, so env_ probably needs to convert to Services; I'll check that. The header drops its ScanState and platform includes. The StatusPage test should build its services from a test bundle and a bare form with a plain count. It has to pin down the thousands-separated count, the definition date with " PST", "Never" localised, and lblScheduleMissed hidden when empty and shown with the localised prefix when set. The unrelated ScanOptions test leaves that file.